Show/Hide Faces in Selected Plane is very slow on finely cut models. On a heavily subdivided polyhedron, the command takes far longer than it should to find which faces share the current face's plane. Each face's coplanarity check appears to cost time in proportion to the model's size, so the total grows with the square of the face count. The command should give exactly the same result as it does now: it hides or shows all faces in the current face's plane, and only those. It should just do so quickly. A test should guard this behaviour.

Today ShowHidePlane takes the current face. If there is none it returns early. Otherwise it walks every face with ForEachFace and collects each one where `e == face || e->IsCoplanarWith(face)`, then passes the group to ShowOrHideGroup. IsCoplanarWith probably walks the coplanar ring each time it is called. Calling it once per face therefore makes the whole pass quadratic, which on a cube cut into many triangles is what makes the command crawl.

Rather than tuning IsCoplanarWith, I want to number the rings of the face list once, up front. Then each face's test becomes a cheap "same ring as the current face?" lookup, and the group is still built in list order. This keeps ShowOrHideGroup and the early return for a missing face untouched. It also leaves IsCoplanarWith alone for its other callers. The new predicate has to count the current face itself as part of its own plane, as the old `e == face` clause did. Separately, I'll let FaceTypeBlock::CreateFaceDiagrams stop when ProgressTick returns false, instead of discarding that result.

The test should load 4.4.4 and subdivide its faces with "4" queued as the answer. It then asserts 6 * 64 faces and takes the current face. The expected set comes from the old predicate, `e == face || e->IsCoplanarWith(face)`, so the test pins the new lookup to the old meaning. After one run of the command, 64 faces in the plane should be hidden and none outside it. After a second run, none in the plane should still be hidden. I'll call the command by its id, 33365, held in a local constant.